The settings and documents code builds Russian, user-facing messages for failed saves itself, alongside the low-level file logic. Other layers (launch, download) are moving toward returning plain English details and error kinds, with user wording decided elsewhere. Settings saves should follow the same split, so that the messages a user sees stay exactly as they are today.

Right now `save_failure_text` sits in the settings namespace next to `Documents::save_after_folder_deletion`. It turns a `SaveFailure` into Russian prose. A Locked error goes to `fs::locked_file_message(path)`. ReadOnly, Invalid and NotFound each get a fixed reason, anything else becomes "ошибка записи", and the result is wrapped as "Не удалось сохранить <path>: <reason>.". That is presentation living inside the document layer. The launch code is already dropping its Russian strings (the patch.cmd prefix, the port messages, the refused-name text) in favour of English details that carry the kind and the file. The download tests now check `ErrorKind` plus a detail prefix instead of titles. So the save text belongs with the other user-facing flows. The settings save flow header under `flows` is the natural home, and a flows texts header already exists for the download side.

I will move the function rather than rewrite it, so its output is byte-for-byte the same. The documents test keeps its expected strings and only gains the `flows/settings_save_flow.hpp` include and the `flows::` qualification. Both cases stay pinned: the Invalid "повреждён" message, and the Locked message that routes through `locked_file_message`. Any other callers of the old settings-namespace name probably need the same update, and I still have to find them.